The program's main window has no working implementation yet, so it cannot start, show the chosen concrete and steel class values, or report a design. It should open centred with its greeting, start on the rectangular section, and show the required tension steel (and compression steel when needed). It should also show the chosen bars, with their background red whenever they fall short of the required area, and a sharp drawing of the section. When the section cannot be computed, it must say why in plain words rather than leave stale figures from earlier input on screen.

The form's source file has no implementation yet, so nothing runs behind the window. The header already declares the start-up, menu and display members (FormCreate, the item and button handlers, SetResults and the Set…Values methods). It says the input handlers live in a separate input file, so I keep this file to start-up, menu and buttons, display and drawing. That other file probably relies on SetResults and SetRLValues, so their behaviour has to be dependable.

Start-up fixes the client area's size, sets the icon and sizes each static label to its text. It opens on the rectangle page and creates a plain TRistLoige, storing a copy in StoredRistLoige. It wires the inputs, fills the three class combo boxes, shows every value, computes, and centres the window. The greeting from AboutBox must appear in front of the window, so I queue it from the first showEvent rather than calling it during construction. A flag keeps it from appearing again on later shows. Filling a combo box and re-selecting a class are separate helpers. SetBetValues and the steel setters only re-select the class and must not rebuild the list. A selection made by the program is not a user's choice, which the input side probably needs to tell apart.

SetRLValues calls CalcDesignValues first, because that may cut a and a' to h/2. The edits must then show the values actually used and not what was typed. On the ribbed-slab page, h, b, hf and bw go to their own fields through a cast to TRPLRistLoige, chosen by IsRPL.

SetResults is the heart of the form, and I split it into parts so each case reads on its own. The tension part covers the area line, noting when As is under As,min or over As,max, and the chosen bars. The compression part only shows when NeedsCompressionSteel is true. There is also a part that shows or hides the compression controls, and one for a section that cannot be designed. The bars must cover at least the minimum area, so AsReq takes Asmin when AsUnderMin holds. The "Valitud" label turns red when AsReq exceeds AsProv. Otherwise it takes the button face colour, which matches the window background, and not a fixed grey.

When Calculate fails, the tension line says why, in a fixed order. A missing width or height (or bw on the ribbed slab) comes first, since there is then no section at all. Next come covers that leave d not greater than d2, and a generic message comes last. I test with !(x > 0) so that NaN also counts as missing. In that case both AsReq values drop to zero, both shortfall colours clear, and the compression controls hide, so nothing from earlier input lingers.

The picture is created once, sized to the scroll box's largest viewport times devicePixelRatioF, with that ratio set on the image so the section stays sharp on dense screens. It is then filled white and redrawn through TQtCanvas on every result. The canvas is scoped so painting ends before the pixmap is taken. The header needs a QImage member and the new private declarations. Tests should pin down the order of the three messages, the red/normal colour switch at AsReq > AsProv, AsReq using Asmin when under the minimum, the hidden compression controls and zeroed AsReq after a failed calculation, and edits showing a and a' after they are reduced.